Several test functions in this suite are data-driven: a separate table function fills named rows and the test body fetches each column back. For short case lists this splits every test in two and keeps each case's meaning far from the code that uses it. It also asks the test framework to carry project types such as Control and QMessageBox::StandardButton as column values. I want each of these tests, here and in the sibling test files, to hold its few cases beside its own body, with the same checks and the same coverage as before.

Right now stopsBeforeTheDialog, anotherProgramsChanges and reading each have a companion _data function. It declares columns with QTest::addColumn and adds rows with newRow, and the body then pulls the values back with QFETCH. There are three or four rows per test. Their meaning is split between the column comments and the row names. Columns of type Control and QMessageBox::StandardButton have to go through the framework's variant machinery, which probably only works because these types are registered somewhere. The other test files follow the same pattern in exitPaths, handWrittenFiles and replacingKeepsAccess, so I want the same shape across all of them.

I'll put the cases in a local array of std::tuple at the top of each test and run the old body once per case with a structured binding, so the names genera, box, text and so on stay as they were. A single comment above the array takes over from the column comments. Short trailing comments take over from row names that said something a bare value does not, such as "31 June", "never read or written" and the note about "Salva temp.". The other option is to keep the _data functions and only tidy them. That would keep the split and the metatype dependency, which is what I want to lose. For exitPaths the cases are built in a loop, so a QList filled with append fits better than a fixed array. In handWrittenFiles the existing SheetFiles table can be walked directly.

The body has to stay fully per-case. FakePlatform, the window from openWindow and any QFile are created inside the loop, so nothing leaks from one case into the next: journals, answers, saved files and the temporary folder are all fresh each time. The only real change is indentation, plus a few lines rewrapped to stay within the width limit.

Null values need care, because the tests tell null from empty. In stopsBeforeTheDialog the empty-sheet case depends on text.isNull(), so its QString must be written as {} and not "". In reading, the missing-file case depends on bytes.isNull(), so it also needs {}. The success case needs message to be null, so it is {} too. In anotherProgramsChanges the touch case checks meanwhile.isEmpty(), so "" is enough there. For the malformed file I can drop the trailing "4 - Si" line, because the bad "x - Si" is still the seventh line and the message still begins "Errore nel file alla riga 7:". I'll also pass a plain literal to fixture::readData and let it convert.

There is a real cost. With a loop, a failing QCOMPARE or QVERIFY returns from the whole test function, so the later cases do not run, and the report points at a line rather than a named row. With cases this few and this cheap I accept that. A failure is still easy to trace by rerunning, and the case comments say which case is which. QSKIP in replacingKeepsAccess needs a look too. It skips the whole function, which is what the former per-row skip amounted to anyway, since the condition does not depend on the row.

Nothing in the application changes. The tests should still pin down exactly what they did before: a stop with a Critical message and focus back on the box before any dialog, the question only for a file that another program changed, and a read that either fills the window and titles it or leaves everything untouched. Running the suite should show every case still passing.